The connection setup dialog's header still forward-declares and stores the whole application class, so the dialog depends on the app layer. The link-level code now works against the program state instead. The dialog should depend only on that, so the link code can be built and tested without the application.

The dialog header forward-declares CStratovueApp, takes it by reference in the constructor, and keeps it as m_app. The implementation file already includes "link/programstate.h" and the base headers, and CInstrLink has moved to CProgramState as well. If the dialog header keeps the app type, the link code still depends on the application layer through this one dialog. The dialog only needs the settings state it reads in LoadSettings and writes in accept(), so it should depend on CProgramState and nothing larger.

I swap the forward declaration, the constructor parameter, and the m_app member type to CProgramState. I keep the member name m_app so the body of the implementation barely changes. Every caller that constructs the dialog now has to pass a CProgramState, and I still need to check those call sites. A test should build the dialog with only a program state and a fake IUserInterface. It should check that LoadSettings reflects the configured mode and that accept() writes the values back.